Today a broken or unusable settings database fails quietly. A file that is not a database, or that is malformed, opens as if nothing were wrong, and every setting then reads 0. A read-only disk or a folder without write access makes creation fail with no explanation. A later read error looks the same as a setting that does not exist. I want opening to report a damaged or unavailable database in plain words. A damaged file must be left untouched until the user asks for `orvane --reset-database`. Nothing should be sent to the mouse that cannot be stored, and the store should recover once the disk works again.

Right now `OpenDatabase` opens the file with `OpenLocked` if it exists and calls `CreateLocked` if it does not. The only outcome it keeps is `opened_`. SQLite opens lazily, so a file full of garbage or with cut-off pages "opens" without complaint, and the trouble only shows later. By then `GetConfigValue` ignores the result of `Prepare` and stops at the first non-row `Step`, so a failed read just returns false and the caller sees 0. `CreateLocked` runs every schema statement and combines the results, which throws away the reason. A failed create also leaves a half-made file behind that the next start treats as existing. And an error from `fs::exists` is silently taken to mean the file is missing.

I'll give the store an explicit `State`: Closed, Open, Damaged or Unavailable, with a `problem_` text to go with it. All of the opening moves into one `OpenPathLocked`, which every caller uses. After a successful open or create, `VerifyLocked` actually exercises the file. It lists the tables from `sqlite_master`, and a non-database fails at that point. It asks `sqlite3_db_readonly` whether the connection is writable. It requires both `t_configdata` and `t_profile_data`. Finally it runs `PRAGMA quick_check` and insists the verdict is "ok".

A file with zero tables, probably a 0-byte leftover from an interrupted first start, gets the schema the way a new file would, rather than being called damaged. Failures are split by primary result code: NOTADB and CORRUPT mean Damaged, everything else means Unavailable.

For Unavailable, SQLite's own text is often misleading; it tends to blame a missing journal or index file. So `DiskReason` uses `statvfs` to check whether the folder sits on a read-only file system, and `access` to check write permission. When one of those is the cause, it reports it with `strerror`; otherwise it falls back to the failure text. `CreateLocked` keeps the first failing statement in `createFailure_`, because that one is the cause and the later ones merely follow from it.

I don't want to delete or rebuild a damaged file automatically, because it may hold the user's only copy of their profiles. Instead `ResetDamaged` renames it to `.damaged-` plus a timestamp, adding `-2`, `-3` and so on if that name is taken. The write-ahead log goes along with it, the shared-memory file is removed, and then a fresh database is opened. If the rename fails, nothing else happens and the reason goes into the problem text. A failed create is handled differently: that file holds nothing yet, so it is removed together with its `-wal`, `-shm` and `-journal` files, and the next attempt starts clean.

`Check` is called before anything is sent to the mouse. An Unavailable store is retried by reopening it. An Open store is probed with a `sqlite_master` count. If the probe shows damage, the connection is dropped; on a transient disk error the connection is kept, so it can work again once the disk does.

The header needs the new declarations and a clear account of how failures surface. The settings command needs `--reset-database` and must refuse requests that `Check` rejects. `ReadConfigValue` separates Found, Missing and Failed. That lets the unsent-writes mark insert its row only when the row is really missing, and it lets quitting leave that mark set for writes that never reached the mouse.

Tests should cover these cases. A 0-byte file gains the schema and ends up Open. A garbage file ends up Damaged, with its bytes unchanged. A file missing the profile tables is also Damaged. A read-only folder gives Unavailable, with the system's wording in `Problem`, and leaves no stray files behind. `Check` recovers once the folder becomes writable. `ResetDamaged` keeps the old file aside under a fresh name and opens a new database, and it refuses when the store is not damaged. A failed read returns Failed, not Missing.